Parsing an INI file with many small sections uses memory out of all proportion to its size. Every section reserves room for far more entries than it usually holds, so a file of 100,000 one-entry sections of 8 bytes each takes about 1.6 GB. An ordinary settings file can exhaust memory this way. Memory for a parsed document should follow the length of the text, however that text is split into sections: many one-entry sections, sections with a few entries, or one long section. Lookups should give the same results as they do now.

Today every section of an IniDocument sets aside 512 entry slots, about 16 KB, whether it holds one entry or none. For a file made mostly of short sections, that reservation costs over 2000 times the text itself. The entries of a section need to grow as they are parsed rather than be reserved up front. Each entry still keeps two texts of its own and each section keeps its name. With the allocator's overhead that is a few hundred bytes for 8 bytes of text, roughly 40 times the text, or about 70 in the sanitizer build. That is acceptable, and it is far below the present cost.

The hard part is pinning this down in a test. Resident and mapped peaks belong to the whole process, so earlier tests in the same binary would blur the reading. I run the parse in a child with RunInChild. The child takes test_support::Peaks before and after parsing and prints the section count, the value of s/k and both deltas. The parent reads those back with an istringstream. At the end the child frees doc.sections itself, since it has nothing to write back and ends there. The bound is 128 times the text size in kB for both resident and mapped memory. That leaves room for the sanitizer figure while still catching the per-section reservation by a wide margin.

The cases cover the edges. The first is 20,000 one-entry sections, the shape that blew up. The second is 20,000 two-entry sections, which makes growth go past the first entry. Both entries there use key k, so lookup must still return the first value, "v". The third is 60,000 lines with no header at all. That should give a single section, and s/k should read NO_DATA. It checks that one long section grows without extra cost as well.

The test also checks the section count and the value. A parser that got cheaper by dropping entries or merging sections would then fail, not pass. If the child exits with a nonzero code, its output goes into the failure message.